When a fetch fails because the server's certificate is not trusted (unknown authority, wrong name, expired, or revoked), the failure is only recorded as a generic TLS failure. Later layers cannot tell this apart from other TLS problems, such as a broken secure channel. The batch window needs to say plainly, in Chinese, that the certificate is not trusted and name the peer. So that fact has to come out of both HTTP backends, WinINet and libcurl.

Today fetchFailureFor lumps the WinINet certificate errors into FetchFailure::TlsFailed. That covers ERROR_INTERNET_INVALID_CA, the SEC_CERT_* codes and SEC_INVALID_CERT. ERROR_INTERNET_SECURITY_CHANNEL_ERROR and CLIENT_AUTH_CERT_NEEDED go to the same place. Once the DWORD is folded into the enum, the cause is gone. I want a single predicate, isUntrustedCertificate(DWORD), that owns the certificate list. FetchDetails then gets a certificateUntrusted flag set from it. The libcurl side gets a matching overload keyed on CURLcode.

I could keep the certificate cases inside the switch and have the predicate copy them. Then two lists would have to be kept in step. Instead I move those cases out of the switch and let the default branch ask the predicate. It returns TlsFailed for those codes and TransferBroken for everything else left over. The mapping stays exactly as before, and the list lives in one place.

Callers change too. In the WinINet fetch, every spot that sets outcome.failure from GetLastError() should go through a small helper that sets both failure and the flag, so none of them forgets the flag. That covers failedWithLastError and the read loop in readBody. In the curl transfer, the flag is set next to clientMessage when libcurl fails. Tests should pin several things. A certificate error still maps to TlsFailed with the flag set. A channel error gives TlsFailed with the flag clear. An unknown code stays TransferBroken. The batch window test then checks the Chinese reason that names the peer, in the cell, in the tooltip and in the copied table.